The test prosody server picks a free port by binding and releasing it, so when tests run side by side another server can grab the same port. A stopped server's port can then be answered by some other program, and readiness is judged only by whether something accepts connections. Tests need the port to stay theirs, and a start to be sure it reached this very prosody.

Today prepare() calls freeLoopbackPort(), which binds a socket, reads the port and closes it straight away, so the port is free again at once. Readiness comes from portOpen(), which only checks that something accepts a connection on 127.0.0.1 at that port. With parallel test runs, another server can bind the same port in the gap. Our start then "succeeds" against a foreign listener. After stop(), clients may also reach whatever program took the port over.

I want a port held for the object's whole lifetime. A ReservedPort member kept in a unique_ptr, forward-declared in the header, does that, the way StandInService is also getting one. Readiness becomes a check of /proc/net/tcp listeners against the pid's fd sockets (listensOn). When another program holds the port on the first start, start() moves to a new one. Restarts keep the port, which a started_ flag tracks, and portTaken_ records the clash. logStart_ stores the log's size so that fileContains only reads what this start wrote. Tests should check that the port stays refused between stop and start and that a restart keeps the same port.